String resource ids are scattered across the code. Some are bare numbers such as 62128, 62130 and 62133. Others are constants spread over a unit_text namespace, a header of loose constants, and file-local constants in individual files. This makes it hard to see which strings exist, easy to reuse or mistype an id, and format strings carry no hint of the arguments they expect. All string ids should be named in one place, and every caller, including this form's default field and control texts, should refer to them by name.

This file holds the form's field and control state. Its defaults load unit texts through unit_text::kMetre, kMillimetre, kMetrePer and kSecond, and the "set start point" caption through the literal 62128. The unit_text namespace, the material base and the message ids are being taken out of the loader's header and gathered into a single string_id namespace in a shared StringIds header. That header also gives format strings a typed FormatId, so that a FormatString helper can check the arguments at compile time. Once that happens, this file's references stop compiling. So I include StringIds.h and switch to string_id::kMetre and its siblings. I also replace 62128 with string_id::kSetStartPoint, which is the same name FormViewLogic uses when it resets the caption, so the two places can't drift apart.

The behaviour must stay identical: each named id has to map to the number it replaces. In particular, kSetStartPoint should probably be 62128, and the unit ids should keep their old values (62144 to 62150 among them). It is worth checking the whole project for remaining unit_text:: uses and bare numeric LoadString calls. A useful test loads a default-constructed FormFields and FormControlsState and compares their texts against the strings for the old numbers. A static_assert on the id values in StringIds would pin the mapping directly.